Random (non-ascending) reads of a bit's events cost far more than they should when events are sparse. A checkpoint interval can stretch over tens of thousands of samples, so one read may scan many windows of words. A read anywhere should need at most about one checkpoint interval of words, so that reads stay cheap wherever they land in the recording.

Today a bit takes a checkpoint at its first event, then at every event kCheckpointEvents events on, or more than kCheckpointSamples (65536) samples after the previous checkpoint. A read that is not ascending starts at the checkpoint before the event and scans forward through a word window. With sparse events, that scan can cover up to 65536 samples of words, which means many window loads for a single lookup. The test bounds dense reads by kCheckpointEvents plus a window on either side, and bounds sparse reads by 4096 words. I plan to cut kCheckpointSamples to 4096 and change the comparison from > to >=, so an event exactly kCheckpointSamples samples on starts a new interval. Then every interval fits in one read of kCheckpointSamples words. I keep the checkpoint-per-events rule rather than raising the window size.

The cursor will also remember where its interval ends, so a scan on from the cursor can stop at the right place. Step becomes an Advance that stops on a predicate, and WordAt becomes Load. The test should bound dense random reads by 2 * kCheckpointSamples, for the worst case of reading an interval twice. Sparse backward reads should be bounded by kCheckpointSamples. The memory bound holds: a bit that changes on every sample hits both limits at the same events.